When a sequential scan runs out of data, or the portable reader hits a marker, every remaining MCU decodes to the same repeated blocks. Even so, each of these MCUs is still transformed from scratch. Truncated or marker-stopped images should finish faster, and the output must stay identical.

Today FAST_SCAN tracks `ended` for the SIMD reader and records the first repeated block per component so that later blocks are copies. decode_mcu fills those copies, but the caller cannot tell that a whole MCU came out of repeats. reconstruct_mcu therefore runs the inverse transforms again on identical coefficients. The portable reader only reports kDataEnded when no marker is pending. When a marker stops it with no bits left, it reports nothing, so that case also misses the repeat path. I am adding a new state for it.

I will add an `mcu_repeated` field next to `ended`. decode_mcu sets it when the status is zero and no block was decoded fresh. setup_fast_scan clears it. The scan loop probably then passes a transform cache to reconstruct_mcu only while `mcu_repeated` is set. The cache still compares coefficients before reusing the transformed blocks, so an MCU that differs falls back to a real transform. This includes a different DC prediction. Edge MCUs at the column or row limit skip the cache entirely. Tests should check that output is byte-identical against the uncached path for truncated files and for marker-stopped files, both subsampled and at scale greater than 1.